A printing test is missing. It should check that when the cursor moves into an earlier cell after a hyperlink and a style have been set and then cleared, newly printed text takes the cursor's current attributes. Cell (0,1) should keep the link and style, while cell (0,0) should have neither. Without this check, stale link or style state could bleed into later cells without anyone noticing.

The existing Printing tests cover scrolling on the alternate screen, but none check that hyperlink and style state is tied to the cursor at print time. I want a test on a 6x2 terminal. It starts a hyperlink, sets Bold on the cursor style, and calls manualStyleUpdate. It prints "ab", then ends the hyperlink, resets the style to the default, and calls manualStyleUpdate again. Then setCursorPos(1, 1), which is probably 1-based so it lands on cell (0,0), and it prints "c". That overwrites the first linked, bold cell with plain content.

The test then checks five things. Cell (0,0) has no hyperlink and styleId 0. Cell (0,1) still has its hyperlink and a non-zero styleId. screenInvariantViolations reports nothing. That last check matters because overwriting a linked, styled cell should release its references cleanly rather than leave ref counts or map entries out of step. The test goes in a separate namespace block at the end of the file and uses vessa::testing helpers such as makeTerminal.